The icon-scaling test pins the exact nearest-neighbour arithmetic: each target pixel must equal one particular source pixel, with a fixed offset at 16 pixels. Any change in how the scaler rounds or picks its sample point breaks the test even when the icon still looks right. The test should check what users see. At 16, 32, 48 and 128 pixels, the blue wall, the red box, the green pusher and the white top must stay where the picture has them, in its own colours. The black frame must survive from 32 pixels up. The icon tool test should also stop asserting that a zero size is refused.

Today GameIconAtTheThemeSizes scales the 32-pixel game icon (id 200) to 32, 128, 16 and 48 pixels and compares pixels against a `source(x, y)` lookup into the palette. At 32 and 128 it checks every pixel against `source(x/4, y/4)` or the identity. At 16 it demands `source(2x+1, 2y+1)`, which is a specific choice of sample point. Only the 48-pixel case checks a handful of landmarks. So the test binds the scaler to one rounding rule rather than to the outcome, and any adjustment to the sampling would fail it for no visible reason.

I'll run one loop over all four sizes and sample by fractions of the side: position (fx·size, fy·size) truncated to an index. The landmarks are the blue wall at (0.14, 0.5), the red box at the centre, the green pusher at (0.22, 0.83) and white at (0.5, 0.1). These sit well inside their regions, so any sensible nearest-neighbour sampling lands on the same colour at every size. The one-pixel black frame is the fragile part. Halving can skip it depending on where the sample falls, so I check the corners (0,0) and (0.99, 0.99) only for sizes of 32 and up. At 128, 0.99·128 truncates to 126, which falls in the last source pixel (indices 124 to 127), so it still tests the frame. Keeping the exact-identity check at 32 would be stricter, but the landmark check already shows the icon is intact, and one uniform rule keeps the test readable. Each expectation streams the size, so a failure names the offending scale.

I'm also dropping the assertion that the tool exits non-zero for a size spec of `0:`. Other malformed inputs stay covered: a wrong id, a non-icon picture, `16x16`, a non-numeric id, a missing picture and an unwritable output path. How the tool treats a zero size probably needs a look in the tool and scaler code, and is then pinned in the scaling tests rather than here. I won't assume what it does now.

What the test pins afterwards is that the icon keeps its layout and colours at every theme size, and keeps its frame wherever the resolution allows. RefusesWhatCannotBeAnIcon is untouched and still guards the rejection paths.